Readers fall back on a single class table that is installed process-wide when they are given none. This hidden global means tests and programs depend on install order and cannot keep separate tables. A reader should create stored objects only through the table it was handed, and fail clearly otherwise.

Today the file keeps g_installed, a pointer set once by InstallClassTable. BinaryReader::Object and JsonReader::Object pick their own classes_ when it is set and otherwise fall back to InstalledClassTable(). That function throws std::logic_error only when no table is installed at the time it is called. CreateRegistered and RegisteredClasses are shorthands over the same global. So whether a reader without a table works depends on whether some top layer ran first. That kind of coupling is at odds with the per-scene context the scene tests now pin down. Keeping the global and merely documenting it would leave the order dependence in place, so I am removing it outright.

I will replace the fallback with ClassesOfReader(given), which returns the table or throws a logic_error that names the reader as lacking one. Both readers call it, so a reader with no table still reads plain values and throws only when it meets an object. The registry tests switch to SceneClasses() and pass &SceneClasses() to BinaryReader explicitly. Any other caller of the removed shorthands or the Add*Classes declarations still needs a look. A test should check that a reader built without a table throws on Object.